The window's docking Position is packed and unpacked by hand in several places: loading settings, painting the position button, handling a click on it, and docking the window. Each place does its own shifting, masking and clamping. The handling should live in one place and behave the same everywhere, and docking should land on the same pixel it always has.

Today ApplyRecord reads "Position" and clamps number / 16 and the low four bits each to 0..2, then rebuilds 16 * vertical + horizontal. PaintPositionButton clamps in the same way. ConfigMouseDown packs HorizontalPlace(x) + 16 * VerticalPlace(y) with no clamp. DockPlace switches on position & 15 and position / 16, and an unexpected value falls back to 0. Each caller also converts twips to pixels itself: DockWindow uses nearbyint, while the tests use lround. So the encoding and the rounding rules are spread around and drift apart.

I'll use a small DockingPlace value type from misc/docking_place.h. It has FromPosition/ToPosition and Vertical()/Horizontal(), and I expect it to do the clamping. The settings loader then just round-trips through it. I'm leaving clamping to the type rather than keeping it at each call site. I expect FromPosition to clamp to 0..2, because the switches now treat anything past 1 as the far edge. A negative value is an edge case that needs a look.

DockPlace will take a DockingPlace and return pixels, rounded half to even, and I'll keep the twip version as DockPlaceInTwips. Tests should check that out-of-range stored values normalise as before and that all nine places land on the same pixels as before.